In the font browser, typing to search the font names moves the highlight even when the highlighted font's name already contains the typed text. With Alpha highlighted, typing an "l" jumps to Locket, although "Alpha" holds an "l". The highlight should stay on the current font while its name still matches, and move only when it stops matching. Otherwise each letter can throw away a good match.

Today, after Up to Alpha and then "b" and "l", the fourth wait already shows "Name: Locket [Color]". So the letter moves the highlight to another matching name, though Alpha matches. The cause is probably that the name search starts at the entry after the highlighted one, or at the top of the list, and never checks the highlighted entry first. I want the search to test the highlighted font's name first and keep it when it holds the text. Only when it fails should the search walk on to the next matching name. I prefer this to dropping the step forward entirely, because a later letter that no longer fits Alpha must still reach Locket. Names only count: the "[Block]" style tag beside Beta must not match, as before.

The test keeps its nine waits. The fourth wait should now show "Name: Alpha [Block]" after "l". The fifth should show Locket after "o", with "[lo]" in the search field. Up to Beta, the F3 filtering and the final screens stay pinned as they are now.